When a host sends its last command and closes the TCP channel right away, that command can be lost. This happens when an answer the host never read is still queued. Closing then resets the connection, the device never gets the final request, and it sees a reset instead of an orderly end. Small requests can also sit waiting for earlier ones to be acknowledged. The last command should always arrive, and the device should see a clean close.

On POSIX, CloseSocket currently just calls close on the handle, and OpenSocket returns the socket with default options. If unread input is pending, close makes the kernel send a reset. That reset throws away anything written but not yet transmitted, such as a host's last request. Nagle makes this worse. With requests only a few bytes long and a device that delays its acknowledgments, the second write is held back until the first is acked. So at close time it is still queued and gets dropped. I'll set TCP_NODELAY on stream sockets in OpenSocket so each write goes out immediately.

In CloseSocket I'll check SO_TYPE so datagram sockets are left alone. For a stream I'll shut down the write side first, which flushes what is queued and then sends FIN. Then I'll drain pending input with MSG_DONTWAIT recv calls, bounded by kDiscardBytes per read and kDiscardReads reads, so a peer that never stops sending can't hold us in a loop. Only after that do I call close. I'm not using SO_LINGER because a reset would still drop the data. The Windows file needs the matching change, using FIONREAD so a blocking socket never waits. The header comments should explain both behaviours. The test should pin down that both commands arrive byte-exact at a device with delayed acks that has unread data queued, and that the device then reads end-of-stream rather than a reset.